The NFL database and schedule loaders need a prompts object for no purpose beyond collecting their error messages. This pulls the platform's user-prompts layer into code that does not interact with users: benchmarks, tests, the demo server and host results. Each caller has to create a scripted or quiet prompts object just to find out whether loading failed. Loading should return its messages to the caller, and the application should decide whether to show them. This keeps the data library independent of the UI layer.

The loaders currently take a platform::UserPrompts reference and report problems through it. Headless callers work around this. The benchmark builds a ScriptedPrompts and reads prompts.errors afterwards. The demo NflWorld and HostResults build a QuietPrompts. The tests check prompts.errors.empty(). LoadSchedule already returns a LoadReport that carries messages, so the prompts parameter duplicates a channel that exists. LoadNflDatabases returns void, so its messages only reach the caller through the prompts object.

I'll drop the prompts parameter from both functions. LoadNflDatabases will return the messages of its four loads in order, as a vector of strings. LoadSchedule keeps returning LoadReport. In the application layer, the LoadNflDatabases and LoadSchedule wrappers will loop over the returned messages and pass each one to platform.prompts.ShowError, so users still see them. I prefer returning messages to keeping a null or default prompts object, because headless callers then need nothing from the platform. The same reasoning applies to OpenStatsPackage, which takes platform.sound only to beep. It will instead report damage through an out flag, and the caller will beep. The includes of quiet_prompts.h and user_prompts.h can then go from the nfldata header and the demo code.

In this benchmark, I'll capture the return value of LoadNflDatabases on each iteration and skip with the first message if any remain. The schedule messages aren't checked here, which is probably acceptable for a timing run. Callers that need both results, such as NflWorld::Prepare and KillTest, will concatenate the two message lists. The tests should pin down that a clean database set produces empty messages from both loaders.